The tab-order code knows which control each case column is entered in: a text box, a check box, a list, or a lookup combo. That knowledge lives only inside the tab walk. The blanking, the tab change, the first focus, the command bar and the long-text boxes still need to reach the same inputs by column name. They should all get one shared answer from the case store's section table, not keep their own control numbers.

Today the tab order has its own consteval `input(Section, column)`. It reads `casestore::column(s, column).field` and returns the combo if `f.combo >= 0`. Otherwise it maps `Text1`, `Check1` and `List1` to T, X and LB, and throws for `None`. A local `listOf(Section)` gives the LB of the section's list. Because both are private to this file, the other caseform pieces cannot name inputs by column. They are probably left with hard-coded indices that can drift from the section table.

I am moving both helpers, unchanged in behaviour, into a shared caseform header. That header also carries a small description of what each tab is for, which the blanking and tab switching need. This file then includes only that header instead of case_sections, case_form_layout and control_refs. The thin wrappers like `general` and `confiscated` stay here and call the shared `input`. The moved versions qualify `refs::` and `casestore::Section` explicitly, because they no longer live inside this file's using-scope. The consteval throw still catches a column that maps to no control at compile time. A test should confirm the tab walk's sequence of places and stops comes out identical. The other consumers still need a look as they switch over.